The test of whether a frequency sounds, strictly between the lowest and highest audible frequencies with a non-number counting as silent, is written out by hand in several places: noteOn, the refusal of a 1/1 base frequency from the instrument, and a dispatch test that even spells out 20 and 20000. These copies can drift apart. They should share one definition so that a note and the 1/1 agree on what is audible. Separately, refusedFromInstrument should log its refused events once per call instead of repeating that call before every return.

Today refusedFromInstrument compares the value against PlayerConstants::LOWEST_FREQUENCY and HIGHEST_FREQUENCY with a negated strict comparison, so a NaN fails and is refused. noteOn makes the same comparison the other way round, and a dispatch test hard-codes 20.0f and 20000.0f. I'll add a constexpr sounds(float) beside those constants in PlayerConstants that returns the strict in-window check. The refusal uses !sounds(value), noteOn uses sounds(f), and the test uses sounds(oneOne). The strict form keeps both bounds silent and keeps NaN out with no explicit isnan, so the comment on sounds should say that. The comment in refusedFromInstrument can get shorter, since the helper now explains the edge cases. The warning text still formats the two bounds itself, which is fine.

In refusedFromInstrument, logRefusedInstrumentEvents(now, false) sits before each of the three returns. I'll call it once, just after taking mInstrumentLock and before any branch. The call still happens under the lock and on every path, only earlier in the call, and I need to check that nothing it reads changes inside the branches. The rate limiters are admitted afterwards, so any report of this call's refusal that logRefusedInstrumentEvents makes now comes on a later call, though an admitted warning still comes at once; that looks acceptable. Tests should pin down that 20 and 20000 exactly, values outside the window and NaN are all refused as a 1/1, and that a value just inside the window passes.